The checkout number picker on the fill-user-info screen should always appear upright, on phone and on tablet, whatever orientation the status bar reports. Today the test never checks this. A panel drawn rotated would show up wrong in the kept screenshots and confuse users.

The parameterized test TheNumberPickerAsksThePoolOnEveryOpeningAndConfirms opens the number picker and taps number 4. It checks that the confirm button becomes enabled, then keeps a screenshot for the current idiom, phone or tablet. Nothing asserts the panel's geometry. So a panel that inherits a rotation from the status bar's orientation would still pass, and only a rotated screenshot would give it away. The fix for that rotation probably lives in the panel or presenter code, which still needs a look. This test's job is to pin the outcome down.

I am adding a check on panel->transform().isIdentity() right after the confirm-button check and before the screenshots. That way a failure is reported before a bad image gets kept. Because the test runs on both idioms, one identity check covers phone and tablet without branching. Comparing against the identity is stricter than checking only the rotation angle, and that is fine here: the panel should carry no transform at all.